File names typed with directories are not reliably taken as the files they name. A directory whose name holds '-', '+', ':' or '#' gets cut, as if the rest were extra information or a selector. A typed name that no naming convention matches does not always come out exactly as typed. A relative "dir/file" that exists is used in place of a data-path completion for only one kind of operand. Any name typed with directories, whether relative, "./", "../", absolute or "~", should name the file the user means.

In the matcher's `where_ == 0` branch, when the typed text still agrees with the template character, the output and the template position move on. The text position `n_` moves only when `iwhere_` is 2. When the typed name is itself the template, as happens when no convention matches, the two positions drift apart in the other states. The name then does not come out as typed. Advancing `n_` every time in that branch keeps them in step. I need a test with names like "a/b/c_2024.dat", "./sub/in.dat" and "/abs/dir/in.dat" to confirm this and to check that a convention with a literal directory, such as "data/%Y%m%d%h.nc", still reads the date.

`FILE_extract_extra_info` searches for "#-+:" from `name + 2`, so "my-data/a.grd" loses "-data/a.grd". I will start the search after the last '/' when that lies beyond `name + 2`, and otherwise keep `name + 2`. That way "./a-b" still yields "-b", and "/tmp/x-1/a.grd-3" yields only "-3". The grid operand resolver has the same problem with '+' and needs the same last-part rule.

The "dir/file exists as typed" fallback currently lives in `item_file` and only applies when `user_given` is set. I will move it into `FILE_set_file` so that every caller gets it, and then drop it from `item_file`. It should apply only when the completion differs from the text and names nothing, the text contains '/', and the text is not a full path or a '|' pipe. Tests should pin these cases: "sub/2024010112.prf" stays as typed when that file exists, and "nosuch/…" still completes under the data path.